The Door Access grid lists each card holder's name, card number, work group and the eight door rights, but it does not show which time profile a holder is on. To see or change a holder's profile, staff have to leave the grid and handle holders one at a time. The grid should show each holder's time profile in its own read-only column, with "Always" for holders who have none. It should also be possible to give one profile to several selected holders in a single step. That step must apply to all of them or to none, and each real change must be audited.

Right now `DoorAccessModel::reload` selects CARDNO, NAME, the work group description and COM1 through COM8, and joins only `gid`. Each `Row` carries the card number, the name, the group and the rights array. `columnCount` stops at `FirstDoorColumn + 8`. The holder's profile sits in `staffs.ACCESSGRP`, which an earlier schema step resets to 0, but nothing in the grid reads it. The only bulk write here is `SetDoorRight`, so a profile can only be changed somewhere else, one holder at a time.

For display, I add a LEFT JOIN on `timeprofile` by `ACCESSGRP` and read its NAME as PROFILE. If the join finds no row, the cell falls back to `kAlwaysProfileName`. That covers holders on the built-in Always profile, and probably any id that has no match. `Row` gains a profile string, so its aggregate initialiser needs one more empty member. The new column goes after the doors, and `columnCount` becomes that column plus one. The door logic in `data`, `setData` and `flags` tests `column >= FirstDoorColumn`, so without an upper bound the profile cell would become checkable and `setData` would pass a bogus port to `setRight`. Both places need the upper limit. `data` must answer the profile column before the door branch, and only for `DisplayRole`. `headerData` gets a "PROFILE" title.

For writing, I follow the shape of `SetDoorRight` with a free function that takes a connection, card numbers and a profile id. It checks the id first. `kAlwaysProfile` is accepted directly. Any other id is looked up with `ProfileNameOf`, and a result starting with '#' is treated as "no such profile", which raises `DbError` before any write. After that it opens an `AuditLog` and a `Transaction` and loads each holder through `StaffTable::byCard`. Holders that are missing or already on that profile are skipped. The rest get one prepared UPDATE per holder and one `kHolderChanged` audit entry with before and after text. The function returns how many holders really changed. Using one transaction gives all-or-nothing: if anything throws partway, the commit never happens.

On the model side, `setProfile` maps row indices to card numbers and skips out-of-range rows. Only after the write succeeds does it update the cached profile names, then it emits `dataChanged` over the profile column. I could call `reload()`, which would be simpler, but it resets the whole model and loses the selection the user just made. The cached name comes from `ProfileNameOf`, while a reload reads `timeprofile.NAME` through the join. Calling `emit dataChanged` on an empty model would build invalid indices, so I guard that case.

One more piece is outside this file. The grid query is meant to be answered from the `staffs_doors` covering index, and reading `ACCESSGRP` would break that. So the schema step must drop and rebuild that index with `ACCESSGRP` as its last column. The extra join on `timeprofile` should be cheap, probably through its key, but the query plan is worth checking.

Tests should cover these points. An unknown profile id throws and changes no row and writes no audit entry. An Always id is accepted without a lookup. The return value counts only holders whose profile actually changed, and audit entries match that count. A failure in the middle of a batch leaves every holder as it was. After a reload, a holder with `ACCESSGRP` 0 shows the Always name. The profile column is not checkable, and `setData` on it returns false without touching door rights. After `setProfile`, the affected rows show the new name without a reload.